The font cache keeps every resolved font name forever. Those names can come from the files we open, and a metafile may name thousands of fonts, so the memory used for name lookups keeps growing. The lookup list needs a limit while repeated lookups of the same name stay fast.

Today TFontCache builds a key from the name plus the bold and italic bits of Style, looks it up in resolved_, and otherwise calls Match(config_, Name, Style) and stores the result. Failures are stored too, as an entry whose File is empty. Nothing is ever taken out of resolved_. Faces already have a cap, kMaxFaces at 32, but the name map has none. Every distinct name a file mentions leaves an entry behind.

I am adding kMaxResolved = 256. When resolved_ reaches that size on a miss, I clear it before calling Match. An LRU order would keep more hits, but a resolution is cheap to redo, and clearing keeps the code small. Clearing is only safe if no caller keeps the pointer returned from an earlier lookup after a later one. That needs checking at the call sites, and so does anything that ties loaded faces to these entries. A test should look up more than 256 distinct names and check that repeated names still resolve to the same file.